The run state keeps about two dozen viewer geometry and font-size strings as loose fields, mixed in with the fields that drive a comparison run. That makes the run state harder to read and to extend. These viewer texts, which only the windows and the settings file use, should sit together as one named group inside the run state. Behaviour and settings keys must stay exactly as they are today.

Today RunState declares SPFontSz, SDFontSz, SpPFontSz, SpDFontSz, the VL* and VLSp* box strings, the H* help-window strings and the SvGr* strings directly, next to run fields such as SegmentPagesText and OutputFileName. I am moving all of them into a ViewerTexts struct held as RunState::Viewers. A fuller regrouping of RunState is not needed: these fields form one clear family, named after their settings keys, and only windows and the settings code touch them. In this file PlanSingleViewerRestore and StoreSingleViewerGeometry switch to state.Viewers.*. Their logic does not change. An empty print size still ends the plan. An empty list size is passed over, while a malformed one stops the restore. Values are still cut with Cut(…, 2) and KeepStoredBox.

Every other reader and writer has to follow the move: the split-viewer plan and store, and the settings reader and writer. The settings writer's test uses pointers to members of RunState, and a member of a nested struct cannot be expressed that way. I am changing it to plain std::string* so that viewer keys and OutputFileName or SegmentPagesText fit in the same table. The existing tests (restore plan stopping at the first bad value, stored geometry cut to width, settings round-trip, viewer restore and store) only need their paths updated. They should keep passing unchanged, which shows that nothing moved except the storage location. The help and graph windows probably also use the H* and SvGr* fields and need a look.